When a number list on disk is larger than the whole-file size limit, opening it should fail and leave the list closed. Today the opener appears to go ahead and open the file anyway. A list the size check refuses should be treated as not open, the same as a missing one.

Today CoreRcsv::open_ calls store->loadc(item, true, CoreButl::iCwholebytes) and ignores what it returns, then opens the item with wopen("rb"). So a file that the bounded load turns down for its size is probably opened and read by the unbounded stream path all the same. The fix is to check the load's result. If the load fails and CoreButl::fferr() is EFBIG, open_ returns false before wopen. The opener has already reported the size, so open_ adds no message of its own. A list that is already held in memory must not go through loadc again, so I look up the record through gtiit and skip the load when record->inmemory is set. Other load failures, such as a missing file, still fall through to wopen and behave as they do now.

For the test, the existing case already checks that a missing file leaves getdr() at 0. I extend it with a file that exists: write HUGE.CSV, resize it to iCwholebytes + 1, and expect open_ to return false and getdr() to be 0. This needs CoreButl.h for the size constant.